A few lines in the service-workers concurrency test run past the column limit and do not match how the project's formatter lays out code. I want the test reformatted to that style so a formatter pass leaves it untouched, with no change to what the test does.

The test `ConcurrentWorkersDeliverEveryResultUntilTheGateCloses` builds a shared `TResultGate` from two lambdas: one posts calls to the `TUiQueue`, the other records text in `shown`. It then launches eight `TThreadServiceWorkers` jobs that pass each action's result to `TResultGate::Deliver`. Two statements are too long. The second lambda argument of `std::make_shared<TResultGate>` is aligned under the open parenthesis and runs past the limit, and so does the single-line `workers.Launch(...)` call. Nearby files get the same treatment, such as a ternary joined onto one line and an initializer list split one field per line, so this looks like the formatter's current settings applied to the whole project.

I only move line breaks. The `make_shared` call moves to its own line after `auto gate =`, and the launched lambda moves to a new line after `workers.Launch(`. Captures, arguments and call order stay exactly as they are, so behaviour cannot change. No new test is needed. The existing test should still pass as it is, and running the formatter over the file afterwards should produce no further edits.